When I import events from another calendar and later export my tasks, those events come back stripped down. Their alarms, attendees, organizer, categories, location, inline attachments and other programs' properties are lost, and they probably come out under new UIDs. The other calendar then treats them as new entries. Exported events should go back as the events they were, with what the task holds rewritten from the task as it stands.

Today the reading of an .ics file holds only tasks, to-dos, journals, the skipped entries and the parser's warnings. Once an event becomes a task, everything the task has no column for is gone. `importIcs` keeps UID and task key in CRics80 so that a repeat import adds nothing. The comment on `importIcs` speaks of "whose task is still there", as if each event gave one task. In fact an event can give several tasks: one per weekday, single days, or the parts of a series cut around its changed days. I add an `originals` map from UID to event text to `IcsReading`, and the import stores each new event's text in a separate table, CRics81. That keeps the section tables and every stored file reading them unchanged. The header comment needs rewording to say this, to say "one of whose tasks", and to say that a repeat import also changes nothing.

The edge cases are in which text I keep. I skip an event that carries RECURRENCE-ID, because it changes a single day of another. I skip a UID that several events claim, because I cannot be sure which of them came in. I also keep the text without the lines the library could not read. A test should check that a VALARM and ATTENDEE survive a round trip under the original UID, that a duplicated UID yields no original, and that re-importing a file leaves everything as it was.